When a file or directory is dragged from the file or directory list over the tree, the tree view shows the drop cursor even though the drag belongs to the list. The list that started the drag should show "drop" or "nodrop" as the pointer enters or leaves the tree, so the feedback matches the drag in progress.

Right now TreeView_DragOver sets the picture only through platform_.treeView.SetDragPicture. On state 0 it chooses TempImage for a tree drag and Drop for anything else. On state 1 it always chooses NoDrop. So for a drag that started in the file list or dir list, it still changes the tree view's picture instead of the picture of the list doing the drag. I'll branch on the source. The tree's own drag keeps TempImage on entering and NoDrop otherwise. DirList and FileList call setDragPicture on their own port with "drop" or "nodrop". The state 2 case returns early, as it already did in effect. Once Drop is no longer used, DragPicture can shrink to TempImage and NoDrop. The include of the list ports has to come in. The platform attach should pass the treeDrop events into the tree view, but that is a separate check.

The test case dragOverHighlightsAndSetsThePicture should show this split. The tree view only records TempImage and NoDrop. The FileList entering drag leaves exactly one "drop" in the file list's recorded pictures.